Sorting large directory listings by name is slow. Most of the time goes to the case-insensitive name comparison, because many file names share long common beginnings, and every shared byte is lowered and compared one at a time. The comparison should run noticeably faster on such names. The resulting order must stay exactly the same, including how names with non-ASCII bytes fall back to decoded, lower-cased comparison and how ties are broken.

Today `caseInsensitiveBefore` walks the common prefix of the two byte arrays one position at a time. At each byte it checks for a byte at or above 0x80 and then compares the lowered values from a small lambda. On names that share long prefixes, such as numbered files in one folder, nearly all of that work is spent confirming bytes that are equal. Equal ASCII bytes never need lowering, so the fix is to skip them cheaply. I will load eight bytes from each side with `std::memcpy` into a `quint64`, which avoids any alignment problem. The loop keeps advancing while the two words are identical and neither has a high bit set, tested against the mask 0x8080808080808080. This needs `<cstring>`.

When the word loop stops, a byte-wise loop resumes from that same index, so the first differing or non-ASCII byte is still met in order. The non-ASCII fallback through `QFile::decodeName(...).toLower()` and the final length and raw tie-breaks stay as they are. In the byte loop I only lower when `p != q`. I use the unsigned trick `p - 'A' < 26` to detect upper-case letters, which matches the old 'A'..'Z' range. The counters become `qsizetype` so they no longer narrow the sizes to `int`.

Tests should compare against the old order on several kinds of pair. These include shared prefixes longer than eight bytes, differences at positions 7, 8 and 9, and names that differ only in case. They should also cover a non-ASCII byte inside an otherwise equal block and a difference in its tail, plus strings where one is a prefix of the other and strings shorter than eight bytes.